During QuickStart on a new database, a navigation to the vehicle-entry page is always let through, even when it is just a reload of that page. A reload then abandons the wizard half way without asking. Only the page the wizard itself requests should keep QuickStart running. Any other navigation, including a reload, should get the usual leave question.

Today OnBeforeNavigate, when workspace pages exist and the document is a new database, asks the leave question for every target except kEnterCarPage. The exemption is by page id only, so it cannot tell the wizard's own step to the vehicle page from the same page loaded again. A reload of kEnterCarPage slips through and ends QuickStart without the user being asked. I narrow the exemption so that kEnterCarPage counts only while m_bQuickStartPageAwaited is set. Every other case, reloads included, falls into the existing question path under OpenQuestion.

The flag has to be set when QuickStart asks for that page and cleared once the navigation arrives. That handling probably sits elsewhere in the view and needs checking, because a flag that stays set would let reloads through again. A test should show three things. The wizard's first navigation to the vehicle page passes without a question. A second load of the same page brings up the leave question. Other pages still bring it up.